The numeric-prefix parser accepts a leading minus sign, so input like "-3.5" parses as -3.5. For measurement text, a sign in front should count as not a number. Both "-" and "+" should give 0, with or without leading whitespace.

Right now the prefix parser treats a leading "-" as part of the number, and the test table has a "Negative" case that expects -3.5 from "-3.5". The parser's other stopping rules are already pinned by existing cases: a second period, a comma, a lone point, and input too long for a double. I want a sign at the start to count as a misfit, the same way letters do. That way a value like "-2.5 in" yields 0 instead of a negative length. I'm rejecting both signs, not just minus, so "+2.5 in" doesn't slip through as 2.5. The parser code itself probably needs its sign handling removed, so I'll look at that alongside the test.

The "Negative" case goes, and three cases replace it. "MinusIsAMisfit" covers "-2.5 in" and "PlusIsAMisfit" covers "+2.5 in", both expecting 0. "SpaceThenMinus" covers " -3.5", also expecting 0, so that leading whitespace can't be skipped to reach a sign that then gets accepted. "PointOnly" and the rest of the table stay as they are.